The helper that lets a test act as the user of the window a start ends with (read its message, note whether it offers to go on, press Exit) lives only in the inventory flow tests, so other test files cannot reuse it. Also, the test that the installation keeps the database profile its user set depends on how forgetting a database treats the profile. Both tests should share the helper, and that test should set up its own starting state.

Today a struct named ClosingWindow sits in this test file. It holds the page text and whether the ignore option is visible, and its rt::ScriptedResponseWindows callback casts the window to wr_error_handler, reads mle_error_msg, checks cb_ignore's visibility and clicks cb_exit. Other tests probably need the same scripted user for the closing error window. Copying it would let the copies drift apart, so I move it unchanged into a shared header under examples/tests, beside InventoryInstallationTest.h and SheetUser.h, and include it here. Any other test file that wants it then includes the same header.

In KeepsTheDatabaseProfileItsUserSet, the setup after preparing the second installation currently calls forgetInventoryDatabase and expects the database key in the profile to be empty, with the message that a profile naming a database that is gone goes. That mixes checking one behaviour into the setup of a test about another. The profile clearing probably belongs to, or is already checked by, a test about forgetting a database, and the behaviour of forgetInventoryDatabase may be changing. So I clear both the dbms and database keys in the database section of g_ini_file directly with profile::SetProfileString, and assert each call returns 1, the same way the registry write that follows is asserted.

This clears dbms as well as database. It leaves the test to pin down only what its name says: with the profile emptied and the registry's dbms set to PostgreSQL, the user's profile choice is kept as before. I still need to check whether another test covers the profile clearing that this test no longer asserts, and add one if none does.